Interning a style into the shared style pool hashes the full style and looks it up in the set on every call, even when consecutive elements reuse the same handful of styles. Style sharing during parsing should be cheaper for these repeated lookups, and the results must stay identical.

Right now `SvgStylePool::intern` always calls `records_.find(style)`, which hashes every property of the style. Only on a miss does it check `svg_document_may_allocate` and insert a copy with `document` cleared. Neighbouring elements mostly share a few styles, so most calls hash the same record again. I'm keeping a small most-recent-first array of four record pointers. It is compared with `Equal` before falling back to the set. A hit moves that entry to the front, and a new or set-found record pushes the oldest entry out. This is simpler than a cache keyed by hash, and the comparisons are cheap. Pointers into an `unordered_set` stay valid across rehashes.

`clear()` has to null the recent array along with `records_`, or it would hold dangling pointers. The scan stops at the first null slot. A test should check that intern returns the same pointer for equal styles, through a hit in the recent array, through a set lookup after older entries are pushed out, and after `clear()`. It should also check that the allocation refusal still returns nullptr.